The suspended-load observer reports the bed exchange (stage 4) only after that process's node means have also run. A per-link sediment budget then cannot tell what the bed exchange itself moved from what the node means carried across junctions. The observer should report the state right after the exchange and again after its node means, on every path that runs the exchange, so each link's budget can close.

Today `react` copies the old state, runs `REACT_LINK` over the links from `JLINKS` down to 1, then calls `node_means_down`. In the per-class, per-tube loop of `DISPER`, a single `observe(p, sub, K, J)` follows `disperse` or `react`, so stage 4 already includes the node means. A budget that counts node means as transport (what crosses a link's ends) books them as exchange instead, and its per-link residual cannot close. The other path, which runs `react` through `process_selected`, has no observe call next to it, so that path is probably not observed for the exchange at all. My plan is to give `react` the sub-step number and have it report from inside: stage 4 after `REACT_LINK`, stage 6 after `node_means_down`. Stage 5 already means "after the last sub-step", so 6 is the next free number. Calling from inside `react` covers both paths in one place, rather than splitting the function at each call site.

In the first loop, only the dispersion keeps an explicit `observe(2, ...)`. Otherwise stage 4 would be reported twice. The observer's comment in the header must say that stage 4 now comes before the node means and stage 6 after them. Any observer that expects post-means state at 4 must move to 6. A test should close each link's budget per step on the junction example, with one and with two sub-steps.